The options dialog's entry point is named after how it is built, RunOptionsSheet, while every other dialog entry point here is named after what the user sees. The main window calls it. It should be renamed to match the others, and the dialogs header should follow the project's line-wrapping style.

The dialogs header declares one Run…Dialog function per window, such as RunExerciseDialog, RunAboutDialog and RunTextColourDialog. The options entry is the exception: RunOptionsSheet exposes the fact that it is a property sheet. Callers such as RunSettings in the main window only care that the options dialog opens. That the four pages live in COptionsSheet is an internal detail. I will rename the public function to RunOptionsDialog and keep COptionsSheet as the private implementation, with a comment saying it is the options dialog as a property sheet. I prefer this to renaming the class, because the class really is a sheet.

The header declaration, the definition in the options file and the call in RunSettings all have to change together. Other callers of the old name probably exist and still need a search. I am also rewrapping the RunExerciseDialog declaration to the wider line limit the rest of the code now uses. This changes no behaviour. A build that links every caller is the real check.